Each of the benchmark's mode tables (selections, parts, clipping, coordinate systems, columns) keeps its own lists of wall-clock, user and system seconds and its own peak memory. Each also prints its header and rows with its own format string. The result is five near-copies of the same logic, and the tables have drifted: the comparison column is seven characters wide in some and eight in others. I want every mode table to record and print its runs the same way, with one consistent layout, so that a new table is cheap to add and the existing ones cannot drift apart again.

Today measure_selection, measure_parts, measure_clip, measure_crs and measure_columns each carry the same four fields: vectors of seconds, user and system, plus a long peak. After every run they push the three timings and take the max of peak_kib. measure_parts keeps them as parallel arrays indexed by mode rather than inside a struct. Each function then computes the base mode's median and its best with std::min_element. For every mode it prints the options, median, spread, a ratio to the base median, a ratio of bests, peak megabytes and median CPU times. Only the table-specific columns really differ: kept percentage, part count, kept points plus percentage, or nothing at all.

I plan to pull the run bookkeeping into a small struct that holds the three vectors and the peak. It gets an add that takes a Run and a best that returns the fastest wall-clock time. The Mode structs then hold one of these instead of four fields, and the aggregate initialisers shrink to just the args. The Timings member has a default initialiser, so each Mode can be initialised from its args alone. Printing splits into a header function and a row function. Each takes the table's own columns as a ready-made string: the header gets the titles, and each row gets its cells. One printf covers the layout shared by all five tables, and the comparison column is always eight wide. I considered a variadic or callback design for the extra columns. Pre-formatted strings are simpler, though, and a small cell helper wrapping snprintf keeps the widths explicit at the call site. Joining the option words into a name, with "(none)" when there are none, also repeats, so that gets its own helper too.

Some details need care. The kept count in the clip table was printed with %10llu. Going through a double cell with %10.0f gives the same digits for any realistic point count. The part count was %6d and becomes %6.0f of an int, which is also exact. In the crs table the extent argument used to be swapped for "(1/4 of X)" inside the name loop. I now do that by copying args and using std::replace before joining. std::replace should need only <algorithm>, which is probably already included for std::min_element, but I should check the includes. best and median still assume at least one run per mode. That is no different from before, since repeat is probably at least one.

The layout changes slightly, and the header strings have to match their cells exactly. " kept %" is seven characters, matching " %6.1f". "  parts" matches " %6.0f". The clip header "       kept  kept %" is nineteen characters, matching " %10.0f" plus " %7.1f". The columns table passes empty strings for both. In the selection, parts and crs tables the comparison column grows by one character, and the kept-percentage column there shrinks by one. The clip table keeps its widths.

The base for ratios stays what it was: the first mode for selection, parts, crs and columns, and the last mode (the extent run) for clip. The ordering of runs, the settling and the output checks all stay as they are.

To verify, I would run each table with a small repeat count. Headers should line up over their cells, the medians, ratios, peak and CPU figures should match what the old code computed from the same runs, and the crs row should still show "(1/4 of X)" in place of the raw extent.